Installing a .saver bundle today only adds it to XScreenSaver's "programs:" list. The user then has to open XScreenSaver's settings and pick it by hand, unlike a system installer on other platforms. Installing should make the new screen saver the one in use, with mode "one" and it selected. If its entry is disabled, it should be enabled. Every other setting the user has should stay as it was.

Right now registerXScreenSaverProgram only makes sure an entry runs the host command. It registers the program through withProgramRegistered, and it has hasProgramCommand to check for an existing entry. The installer then tells the user to choose the screen saver in XScreenSaver's settings. XScreenSaver picks the saver from "mode: one" and "selected: N", where N is the entry's index counted from 0, disabled entries included. So I need the list's entries in order along with whether each has a leading "-". I will turn the command-only parse into one that returns both. I'll add withProgramSelected to set mode and selected, enable the entry, and return the text unchanged when no entry matches. withProgramInUse will register and then select. registerXScreenSaverProgram uses it and its comment changes, and the installer's alert and final message say the saver is now in use.

Each setting is rewritten in place when it exists outside the programs block. I keep the key and the blanks after it as written. A missing setting is inserted just before "programs:". Inserting there shifts the block's line numbers, which I must account for. Tests should pin down: the index counts disabled entries, an existing "*mode:" line is rewritten, missing settings are added before the list, a disabled entry gets enabled, and an unmatched command leaves the text byte-identical.